The screenshot checks accept an all-black picture on every row, so a show that draws nothing where an effect belongs still passes. Black should be allowed only where a row is meant to be dark: a title fading in, a smoke row, or a blink at its midpoint.

Today `settled_looks` leaves black to the caller, and the caller's `possible_looks` seeds every look set with `ScreenLook::Unlit`. That makes a black screenshot acceptable anywhere. I want the timeline's looks to say where black belongs instead. A smoke row, and slides with `param <= 1`, get Unlit in their settled looks. A blink transition gets it in its entering looks. The comment on `settled_looks` has to say this now. I also need `shows_an_effect` (any kind other than Slide or Blank) so a test can insist that an effect row is really seen drawn.

`last_row_of_kind` only walks forward, but measuring frame gaps per run needs both ends. So I replace it with `run_of`, which extends back and forward over the same kind and stops at row 0 and the timeline's end. `RowRange` moves into this header from the ShowRows header, which probably includes it already. The ShowRows header then uses it for `longest_frame_gap_on`. Callers of `last_row_of_kind` still need a look. Tests should pin the reference frames' Bolts and Smoke readings, Unlit on smoke and the first slides, and `run_of` at both edges of the timeline.